The routine that kills a child game process exists twice, once per platform, as near-identical copies. They differ only in the "no such process" error code and a cast. One shared copy should replace both, so fixes and log messages cannot drift apart between Windows and Linux.

Today each platform file has its own KillChildProcess(pid, game). It refuses a zero PID and logs that. It refuses a game that is not Killable() or has Ended(), logging an "OpenProcess failed" line. If Killable() is true, meaning the game has ended, that line carries the platform's no-such-process code: ERROR_INVALID_PARAMETER on Windows and ESRCH on Linux. Otherwise it carries game.KillError(). Then it calls game.Terminate(error) and logs the failure code. Only that error constant is really platform-specific. The Windows copy casts to unsigned for %08x and the Linux copy does not.

Rather than keep two bodies or fill the logic with #ifdefs, I give each platform's GameProcess source a kNoSuchProcessError, declared extern in the GameProcess header with a comment on its meaning. The function then moves to one common source, which I still need to check exists and is built on both platforms. That source should cast to unsigned throughout. The Linux comment about ending the game through its pidfd goes, since that file no longer ends anything. A test should pin down three cases: a zero PID returns false, an ended game logs kNoSuchProcessError, and a non-killable one logs KillError(), with the same messages on both platforms.